The benchmark's full-scene timings no longer match what a user sees. Drawing a frame of the scene is now apart from showing it, so timing the scene's draw alone leaves out the swap. That makes the full-scene, per-step and flame-count figures not comparable with the floor and backdrop frames, which do swap. Every scene measurement should time the frame as the program presents it in a window.

The benchmark times the floor and backdrop frames with a glutSwapBuffers at the end. The full frame, the per-step split loop and the flame-count sweep all call displayCallback directly. displayCallback is now described as drawing one frame into whatever framebuffer is bound, and it probably no longer swaps or reports the swap step. If so, the scene figures miss the presentation cost that the floor figure includes, so subtracting one from the other misleads. The per-step recording would also never see a FRAME_SWAP step. I could put a swap inside each lambda, but there are three call sites and they have to stay the same. So I am writing one local helper that draws the scene, swaps, and then calls frameStepHook with FRAME_SWAP, as the program does when it presents a frame. All three measurements will go through it.

The hook is null unless the benchmark or a recording installs one, so the helper has to check for that before calling it. The flame sweep keeps its 60-frame count and the full frame keeps MEASURED_FRAMES and the FrameCost out-parameter. Only the function being timed changes. blocksDrawn is still read after the full-frame run. A check should confirm three things. The per-step split now records a swap step. Each full-scene frame triggers exactly one swap. The full-frame median is not below the floor median.